Converting into a database that already holds a conversion of the same old files goes ahead without asking. The person should choose: finish the earlier conversion, convert everything again, or do nothing. Closing the box must mean do nothing. Tests need to script that choice.

For its boxes, the host interface only offers ShowMessage and a two-way AskYesNo. Neither can express "do nothing", and an Escape on a Yes/No box is ambiguous. So I am adding a three-way question to Host with its own Answer type. Every host has to implement it, including the Qt box, the terminal host and the RecordingHost that tests use. In RecordingHost I record the question as an ordinary question call, so Questions() still finds it. I feed the result from a separate `choices` deque rather than overloading the bool `answers`, since a bool cannot carry Cancel. When `choices` runs out the default is Cancel. That mirrors how `answers` falls back to No, and it is the harmless choice: an unscripted three-way question converts nothing. The header comment has to say this too.

A workflow test should script Cancel, No and Yes in turn. It should check that exactly one question is asked and that the choice is consumed. Cancel should leave the parts count unchanged and show no message. No should report errors, and Yes should report 0 errors. A separate Qt test should pin Enter to Yes and Escape to Cancel.